The page cache keeps its own copy of the file name when it is created, so errors it raises can name the file as it was then rather than as its owner knows it now. Errors from the page cache should name the file as it is when the error is raised.

Today TPageCache takes the file name by value, moves it into fileName_, and keeps that private string for the rest of its life. It reads the name only when it raises an error. If the owner's name is set or changed after the cache is built, for example when a file is reopened, renamed or opened under a different path, the cache probably keeps reporting the old one. I want the cache to hold a const reference to the owner's string instead, so each error reads the owner's current name. This also drops the duplicate copy.

Holding a reference brings one rule: the string must outlive the cache. A temporary or a local passed to the constructor would leave the reference dangling. In the owning class, the name member must be declared before the cache member, so it is built first and destroyed last. I still need to check every place that constructs a TPageCache. The constructor comment should say that the name is read when an error is raised, so callers know it is kept by reference. Storing a reference member also makes the cache non-assignable, so any code that copy-assigns it needs a look. A test should change the owner's name after the cache is built, force a cache error, and check that the message carries the new name.